When a master timetable that names teachers on a second line is imported back into a task, a one-line cell is kept as a lesson only if its subject already exists in the task. When the task does not yet have that subject, a plain "语文" cell is imported as a class activity, even though the same sheet teaches 语文 elsewhere as "语文\n张三". A one-line cell should become a lesson whenever the sheet itself teaches that subject with a teacher line. Other one-line cells, such as "劳动", should stay activities, so that the import does not silently lose lessons.

Today `IsActivity` receives only a boolean saying whether the sheet uses teacher lines. With that flag set, it calls a cell an activity when the cell is in the first half, has no teacher line and has a non-empty subject, and when `MasterNames::Find` cannot match that subject among the task's subjects. The flag comes from a scan in the `CMasterSheet` constructor that looks for a newline in any text cell from `m_headerRow + 2` down. The cause of the bug is that the task's subject list is the only place that can make a one-line cell a lesson. In a reverse import the subjects are often still being created, so the sheet's own evidence is ignored.

My fix is to have the sheet remember the subjects its teacher-line lessons teach. In the same constructor scan I run each text cell through `SplitLesson`. When the lesson has a teacher line, I set `m_teacherLines` and insert the subject into a set. I skip rows above `m_headerRow + 2` and columns up to `m_firstColumn`, because the class-name column should not add subjects. `m_firstColumn` is assigned from `m_sheet.FirstColumn()` just after this scan, so I need to look at whether it already holds the right value when the scan runs. The flag now follows `SplitLesson`'s idea of a teacher line rather than a raw newline search. That keeps the two decisions consistent, but it can differ for odd cells, so it is worth a glance. A query, `TeachesSubject`, exposes the set, and `IsActivity` takes the sheet so it can check both the sheet and the task.

I could instead pre-register the sheet's subjects in the task before importing cells. That would change the task as a side effect of merely counting, and `CountMasterAdditions` also calls `IsActivity`, so the two would drift apart. Passing the sheet keeps the rule in one place and gives both callers the same answer. Because of this, `CReverseImporter` should hold a `const CMasterSheet&` instead of its `m_activities` bool. The sheet then has to outlive the importer, which I should confirm at the call sites. The header comment on `IsActivity` should also say that the sheet's lessons count.

Some edge cases matter. Matching against the sheet's set is an exact string comparison, unlike `MasterNames::Find`. A subject spelled slightly differently in a teacher-line cell will therefore not rescue the one-line cell unless the task lookup does. A cell in the second half is still never an activity, as before. A one-line cell whose subject appears neither in the task nor anywhere with a teacher line stays an activity. A sheet with no teacher lines at all still treats every cell as a lesson.

The test should use one class row with "语文\n张三", "语文" and "劳动" in a task with no subjects. The import should produce two 语文 plans, one taught by 张三 and one by a teacher made for the untaught lesson, which appears as 高一1班语文. "劳动" should become the class's activity at period {0, 0, 2}, and the task should end up with exactly two teachers.